The shared test helpers for the audio units cover making noise, comparing buffers bit for bit and processing in blocks, but nothing more. So each unit test repeats the same setup: construct a unit and prepare it at a sample rate, check that a unit passes a noise block through unchanged, and check that a mono buffer gives the same result as the left channel of a stereo buffer carrying that signal on both sides. Put these common checks in the shared helpers, with readable failure messages, so the tests stay short and consistent.

The helper namespace QorvTest already has makeNoise, sameBits and processInBlocks, which feeds a unit sub-blocks that alias the caller's buffer. Every unit exposes prepare(sampleRate) and process(buffer), so three patterns come up again and again: prepare a fresh unit at 48 kHz, prove that a bypassed or neutral unit changes nothing, and prove that mono is handled as dual mono. I add a small generic function for each, templated on the unit type so it works with any processor that has that interface.

preparedUnit constructs the unit, prepares it and returns it by value, so units must be movable or copyable. That probably holds, but any unit that cannot be moved still needs checking. leavesNoiseUntouched keeps a copy of the noise before processing and compares the result with sameBits. I process the whole block in one call and return a bool, because the test only asks "untouched or not". For the mono check I return a gtest AssertionResult, not a bool, so a failure reports the first sample that differs and both values. That is why this header now includes gtest. The caller passes a configure callable, and I apply it to both units so they start in the same state. The stereo buffer gets the mono noise copied into both channels. Both buffers go through processInBlocks so block boundaries are treated alike, and only channel 0 is compared.

The comparison uses exact float inequality on purpose, since any difference at all would mean mono is not read as both sides. Both buffers come from the same makeNoise call with its default seed, so the inputs match. Tests for the mono rule should use a length that is not a multiple of the block size, so partial blocks are covered too.